Reading many small documents one after another is slow. Each document currently gets a fresh 2 MiB arena chunk that is allocated, faulted in, and freed again. The per-document setup cost swamps the parsing itself, and it hurts fuzzers and test suites that read thousands of tiny documents in a row. Starting a new document should be cheap when one has just been released.

Right now open_arena calls std::aligned_alloc(kChunkSize, kChunkSize) for every document and places the Arena record inside that first chunk, after its ChunkHeader. release_arena walks the chunk list from newest to oldest through h->prev and frees every chunk. For a small document the fresh mapping and the page faults on the arena's own record cost more than the read does. I'll keep exactly one spare chunk in a static std::atomic<void*>. open_arena exchanges it out, and falls back to aligned_alloc only if it is empty. release_arena offers the chunk that has no prev, the oldest one, which is the chunk the arena record lives in. It does so with compare_exchange_strong against nullptr and frees the chunk if a spare is already held.

A single slot is enough for sequential reads and keeps memory held at one chunk. The atomic is there in case documents are opened and released from several threads. Exchange and CAS never hand the same chunk to two callers, and they never leak one. The record is placement-newed again each time, so a reused chunk is fine as long as add_chunk sets up the header and the bounds afresh. That still needs a check. A test should read many documents in turn and confirm they stay correct and that chunks don't leak.